On the HTML report of an interval file, a speed bin list ("SPEED 0-50", "SPEED 50-90", "SPEED >90") is drawn like any other bin list: equal-width bars titled after the raw list name, with no sense of where the traffic sits on the speed scale. Speed is the figure readers look for first. It should be drawn as a true histogram on a speed axis, titled "Speed distribution, all channels", with the mean, the 85th percentile and the speed limit marked. The open top bin should appear as a bin labelled "above …". Lists whose bins cannot be read as consecutive ranges should still show as plain bars.

Today `bin_list_chart` takes only the bin list. It always builds a `chart_kind::bars` chart. Each category is the last word of its label, the title and axis come from `list.name` and `list.unit`, and each value is the bin's total. A speed list carries a `study_speed` with its mean and percentiles, and the study has a speed limit, but none of that reaches the chart. The bars are also evenly spaced, so a 0-50 bin looks as narrow as a 50-90 one.

The charts for other data probably already draw a real histogram from `c.edges`, with `open_last` and `markers`. The histogram writer reads `c.edges` and prints "above N" over an open last bin. So the piece that is missing is the bin edges, and the labels are the only place they live. I will parse them: take the text after the last blank, read "lower-upper" with `strtod`, and require the whole string to be used. The upper bound must be greater than the lower, the lower must not be negative, and each lower must equal the previous upper. A last label of the form ">N" becomes an open bin. That is allowed only when at least one range came before it and N equals the last edge. I give it a width equal to the bin before it. Anything else makes the parser return no edges, and the chart falls back to bars with no markers. A wrong axis would be worse than a plain one.

I only try this when `list.speed` is set. Other bin lists have no mean or p85 to mark, and their labels may not be ranges at all. The function now also needs the study, for `s.speed_limit` and for `s.units.speed`. I use that unit when a speed list carries no unit of its own. The title becomes "Speed distribution, all channels" for any speed list, even one that falls back to bars. The axis title still uses the list name. The caller in `charts_of` has to pass the study.

For the markers, the mean is prefixed with "at least" when `mean_is_lower_bound` is set. The p85 (`percentiles[2]`) shows with one decimal when it is known. When only its `above` bound is known, it reads "p85 above 90" with no decimals. The limit appears only when it is positive, with no decimals for a whole number and one otherwise. Edge cases: a label with no blank still works, because `rfind` gives npos and npos+1 is 0, so the whole label is taken as before. A single open bin, or an open bin that is not last, has no width to borrow and fails to parse.

The "above" text over the open bin probably needs its fill and stroke set so it does not pick up the bar's styling. I should check that in the histogram writer.

The test study's open bin should be "SPEED >90", not "90+", and building that study should become a shared helper. The test should check the title, "p85 above 90 km/h", "mean at least 71.5 km/h" and the ">above 90</text>" label. It should then break contiguity by making the middle label "SPEED 60-90" and check three things: the speed title stays, the p85 marker is gone, and "60-90" appears as a category.